When UpdateTitle measures the caption text, it gets a window DC, swaps the caption's font into it, and then has to remember to restore the old font and release the DC by hand. The rest of the codebase is moving GDI handles onto scoped owners. This spot should do the same, so the cleanup always happens and the code stays consistent. The measured width and the message sent must not change.

Right now CTitleInfo::UpdateTitle calls GetDC on the caption control and selects the font from WM_GETFONT into that DC. It measures the title with GetTextExtentPoint32W, then restores the old object and calls ReleaseDC. Those last two calls depend on straight-line flow: any early return or exception added later between acquire and release would leak the DC or leave the font selected. Other call sites are already switching to basic_lib::ScopedWindowDc and ScopedSelectObject, so I'll use those here too rather than write a local RAII helper.

I'll put the DC and the font selection in an inner block. That way the font is deselected, and the DC released, before GetClientRect and the SendMessageW of WM_APP_TITLE_WIDTH. I want that ordering because I shouldn't hold a DC across a message send to the main window. Destruction runs in reverse order, so the font goes back before ReleaseDC, which matches what the code does now. The extent variable has to be declared outside the block. The caption null check stays where it is. The file also needs the include for the scoped-handle header. A test, if practical, should check that the width reported through WM_APP_TITLE_WIDTH is unchanged for a given title and font, and that it is still not sent when the width is zero or equals the client width.